The simulated ASIO host in the test harness can only make output buffers, and it never tells the driver that it takes time-info switches. That means tests cannot drive a front driver that has input channels open. They also cannot exercise the bufferSwitchTimeInfo path and check the sample rate the driver reports in it. Tests need a host that can optionally ask for input channels 0 and 1 as well. The host should answer the time-info query when asked to, and it should remember the rate carried by the last time-info switch.

Today Host::Create always builds two ASIOBufferInfo entries, both outputs (channels 0 and 1), and hands them to createBuffers. Switch fills every entry in infos with OutputValue. Message answers kAsioSelectorSupported, kAsioEngineVersion and kAsioResetRequest, but not kAsioSupportsTimeInfo. A driver that honours that selector therefore probably never uses bufferSwitchTimeInfo with this host. Also, even when BufferSwitchTimeInfo is reached, the ASIOTime it receives is dropped, so a test has nothing to assert about the rate.

I'll give Create an `inputs` argument that defaults to false in the header, so existing callers are unaffected. When it is set, Create appends input entries for channels 0 and 1. Switch then has to skip input entries: input buffers belong to the driver and the host must not write into them. For time info I'll add a plain `timeInfo` flag that the test sets before starting. Message returns 1 for kAsioSupportsTimeInfo only when the slot's host exists and that flag is on; otherwise it returns 0. The callback stores t->timeInfo.sampleRate into an atomic `timeInfoRate` before switching. It guards both the host and t, because the driver may pass a null ASIOTime and the slot may already be cleared. The value is an atomic double because the driver's thread writes it and the test thread reads it. kAsioSelectorSupported still answers true only for kAsioEngineVersion and kAsioResetRequest, so it probably needs a look for kAsioSupportsTimeInfo too. Tests should pin down that the inputs path creates buffers without error, and that a rate switch is reported in timeInfoRate.